When the viewer tests fail because the viewer process exits with a nonzero status or does not exit in time after its window is closed, the failure message shows only the mismatched exit value. It does not say what the viewer printed. The failure should carry the viewer's standard output and standard error, so the cause can be read from the test log without rerunning.

Each viewer test that closes its window calls closeWindow and then checks that waitForExit(exitTimeout) returns 0. If the viewer crashes, prints a GL error or hangs, the assertion reports only the optional's value, such as nullopt or some code. Whatever the viewer wrote is lost. ProcessRun already keeps standard output and exposes it through output(). Standard error probably goes to a file next to it, outputPath_ with ".stderr" appended, but nothing reads that file back. So I give ProcessRun a const accessor for it that reads that path the same way output() reads its own.

I stream output() and then the stderr text into both exit-code assertions of this file, and into the ASSERT_EQ in the GL-call trace test. gtest evaluates the streamed message only on failure, so passing runs pay nothing. I keep the stderr text separate from output() rather than merging the two, because output() means standard output and other callers may parse it. If the stderr file is missing, readFile's behaviour on a missing path still needs a look. A test of the accessor should pin down that text a child writes to stderr comes back from it.